The batch-print run checker can wrongly reject a valid run. It assumes the printed files are exactly the values found by looking up F1, F2, … up to the count, one after another. Entries should count the way the print run itself probably finds them: the keys actually present in the TIFFILES section, with a number after the first character, in numeric order. Without this, the checker reports false failures or misses real ones.

Today checkRun keeps a counter n. For each printed file it advances n and calls readString on "F%1" in TIFFILES until the value matches or n passes count, and traps if n passed count. That derives expectations purely from the numbers 1..count, without looking at which keys the section really holds. If the runner builds its list by enumerating the section's keys, the two can disagree. For example, a key written with a leading zero such as "F01" parses to the same number after the first character, and a repeated number should only count once. So the expected sequence should come from the keys that are present.

I read the section with readSection and take each key's tail after the first character. I keep it only if toInt succeeds and the number lies between 1 and count. I store the value read under "F%1" for that number in a QMap, so the entries are ordered by number and de-duplicated. Then I walk a const iterator forward: for each printed file I skip entries until one matches. If the file is empty or the entries run out, I trap. After a match I step past it, so order is kept and no entry matches twice. A test should cover keys in odd spellings, gaps in the numbering, numbers above count, and a cancelled run that prints only a prefix.